Every message line and every new reminder formats the current time from scratch into "%Y-%m-%d %H:%M:%S" text. On busy paths this repeats identical work many times a second. We want that timestamp text to be cheap to get, with the same output format as today.

Today the message line builder and the CNorvRemind constructor each call COleDateTime::GetCurrentTime().Format(L"%Y-%m-%d %H:%M:%S") on every call. The text only changes once per second, so almost all of that formatting is wasted. I will add a helper next to Now() in the norvclock namespace. It remembers the last whole second it formatted and the resulting text, and reformats only when the second moves. Both callers switch to it. The message file then no longer needs the COleDateTime include.

I keep the cache thread_local rather than shared behind a lock, so concurrent writers never contend. Any change of the second triggers a refresh, including a step backwards. The cache key comes from Now(), which adds g_offset, but the text still comes from COleDateTime::GetCurrentTime(). Whether that call applies the same offset still needs a look, or the text could refer to a different second than the key. A test should check three things: two calls within one second give equal text, a later second gives new text, and the format is unchanged.